The command-line tool's JSON output gives no root for the words it finds, so scripts reading it cannot tell which root each result line belongs to. Each JSON lookup should list the root of every line it shows, written with spaces between the letters, such as "ك ت ب", and null when an entry has none.

Today FormatJson takes only the query and the LookupResult. It writes the result lines in a fixed key order but cannot reach any root data, because roots live with the dictionary and not in the result. Rather than copying roots into every LookupResult, I am giving FormatJson an optional pointer to the DictionaryStore and looking roots up per entry. The default of nullptr keeps current callers and tests compiling. Without a store, every slot in "root" is null, which keeps the array's length equal to the number of lines. The order has to follow the display: verbs first, then non-verbs. The comment on queries also needs to record that --root takes its argument in the spaced form "ك ت ب".

main has to pass &store, and when the embedded dictionary is used it has to load EmbeddedRoots() into request.roots_text. With a user-supplied dictionary there may be no root table, so I still need to check how the store behaves then. Probably it gives null roots. Tests should pin down a few things. "root" should have one entry per shown line, in verb-then-non-verb order. An entry without a root should give null. The spaced formatting should be exact. Calling without a store should give all nulls.